The command-line tool can calculate, post runs, print registers and manage company details, but it has no way to produce the year-end and quarterly tax paperwork. Users need a `forms` command that writes W-2s, the W-3, the 940 and 941 worksheets as PDFs, writes the SSA wage file, and can print the figures as JSON. Without it they have to fill in these filings by hand.

The CLI main file routes commands through `dispatch`, which compares the command name against backup, run, company and the others. It sends `session` on only when nothing is held. Anything else falls through to "unknown command" plus `kUsage` and returns 2. So `forms` is rejected today. I am adding a `formsCommand` entry point in its own header, `cli/forms_command.h`, in the same style as `company_command.h` and the rest. It gets one dispatch line, placed before the session check so it behaves like the other ordinary commands. The actual form writing belongs in that separate command file and not in main, matching how every other command is split out.

`kUsage` needs a synopsis too. The `--w2`, `--w3`, `--940` and `--efw2` outputs hang off `--year`. `--efw2` requires `--user-id`. `--941` hangs off `--quarter`, for example 2008Q1. The option help table needs descriptions for these flags, plus forms-specific text for `--year`, `--quarter` and `--json`. Tests should confirm that `forms` no longer hits the unknown-command path, that `forms --help` lists the new options, and that the usage text shows the new synopsis.